Loading a lookup table builds a full value object for every stored value, even when a caller only wants the count, the list of pairs, or to save the table back out. Large tables pay for objects nobody asks for. The table should be able to keep a loaded value's code, descriptor and identity until its object is actually needed. Counting, snapshots, saving and edits must give the same results as before, and a saved table must come out the same each time. A value record of the wrong class or a too-new version must still fail with the same error messages as before.

Right now LoadFromStream is the only place that checks a record's head. It reads the class GUID and compares it to GetClassGUID(), reads the version through readVersionFromStream against GetVersion(), and reads the identity GUID. Both checks build their messages from the instance's ClassName(), so only a live object can check a head. The lookup table wants to read each value record's code and descriptor into a snapshot with pending identities and build TkTableValue objects later in makeValues. To do that it needs to check and read a value record's head without having a value object.

I plan to add two static helpers on TkPersistent. ReadRecordHead and WriteRecordHead take the class GUID, version and name from a TkRecordInfo, so the container can call them with no instance. I want the error text to match byte for byte, so I move the two message builders into file-local [[noreturn]] functions that take the class name. LoadFromStream and readVersionFromStream then call the same builders as the static path, and the wording cannot drift apart. ReadRecordHead returns the identity as stored, which is all zero when the record has none. It leaves assigning a fresh identity to the caller. The table does that lazily in pendingIdentity and keeps the result, so repeated saves match. WriteRecordHead reuses writeVersionToStream so the version encoding stays shared.

The table code also needs work. codes() and includeValues should read from the snapshot, and ValueCount and IndexOf must work while values are pending. Tests should check three things. First, a table loaded with one value lacking an identity saves identical bytes before and after its objects are made. Second, a foreign value gives -1 for IndexOf and RemoveTableValue. Third, a value record with the column-value class, or version 2, fails with exactly the TkTableValue messages.